Batch mode can export single images and image sequences, but it cannot write a video. A render farm also cannot split one sequence across machines, because every run starts at frame zero and lays out the herd differently each time. The command line should be able to export an MP4 at a chosen frame rate, start at a given frame, and lay out the herd from a given seed. Two halves of a sequence should then give exactly the files of one whole run, and a headless run should match a windowed one. Failures should be reported the same way the other exports report them.

Today the batch command line offers --export-image, --export-sequence and --timedemo. --frames is only accepted together with --export-sequence, and --headless insists on an image export or the timedemo. The sequence export always counts from frame zero, and the scene picks its herd layout on its own, so two processes cannot agree on what frame N looks like. The encoder and the interactive video export probably exist already behind the new menu entry, so the batch paths mostly need to reach them.

I want three options users will type by name: --export-video PATH, --fps RATE, and --first-frame N. I also want --seed, so a farm can reproduce the same herd layout. The --fps check has to reject non-numbers, with a message naming the range "above 0 and at most 1000", and it has to accept fractional rates like 29.97. The usage hints for --frames and --headless have to list --export-video too, and the usage tests pin those exact strings.

Both runners need the work: the windowed one in runAction, and the headless one. In the headless runner I pull the rendering out of exportImage into a renderImage that returns the PixelImage. That way the video loop can encode frames in memory rather than through files, and it does not need a second renderer. The seed is applied with scene().reseed before the startup choices and file loading, so the layout is fixed before the herds exist. When no --frames is given and there are no camera keys, both runners report "There is no camera animation…" under the title "Export video" instead of writing an empty file.

The codec may refuse odd sizes, for example 161x121. That is not an error: the video is written at 160 x 120, and a note goes to standard output. Standard error stays empty so scripts can still tell failures apart. Progress lines only go to standard error when it is a terminal, which is why I check isatty. Write failures become "Error writing video: …" with exit status 1, and the same text appears in windowed and headless runs. A failed export must leave no partial file behind.

The tests have to pin down several things. Two half runs (--first-frame 3 with --frames 3, and a headless --first-frame 0) must produce the same six f.NNNN.png files, byte for byte, as one six-frame run. Frame 3 must also differ from frames 0 and 2, so a half that drew the wrong range cannot pass. For video, I decode the file and check the 5 frames, the 160x120 size and an average rate of 12. The first and last decoded frames must match their stills by PSNR above 35, and the last frame must match frame 14 clearly better than frame 10. The headless video bytes must equal the windowed ones, and its output must be identical. Finally, a missing directory and a run with no keys must leave only walk.mp4 in the directory.

The test needs decoding helpers (decodeVideo, psnr) from a VideoDecoding.h, and std::sort for the listings, so both includes come in. I still need to look at whether VideoEncoder's IOException message already reads "no file can be made beside it", as the expected text assumes.